The small image buttons beside the commands in the successors list form (save, cancel, view, delete, new, home, back) take their icons from the platform's standard style icons. These look different from one platform or style to the next, and some of them only loosely fit the action. The buttons should show the program's own named icons, the same set the other forms use, so the look is consistent everywhere.

Right now FrmListaSucesores::CrearControles builds a table that pairs each QToolButton with a QStyle::StandardPixmap and sets each icon through kit::IconoEstandar(this, ...). Those pixmaps are whatever the active style supplies. That is why picGuardar and picCancelar look like generic dialog buttons, PicVer shows a file-dialog contents view and PicInicio shows a home-folder icon. The look shifts by platform and does not match the other forms, which are moving to the program's named icons. I'll keep the table-driven shape. I only swap the second member for a const char * name ("aceptar", "cancelar", "abrir", "borrar", "nueva", "inicio", "anterior") and call Icono(QLatin1String(icono)). The other forms use this same pattern, so the mapping stays the same everywhere: cancel maps to "cancelar", back to "anterior", and view to "abrir", as in the participants list.

I include Iconos.h and drop QStyle, since nothing else here probably needs it. That needs a quick compile check. PicCan and picCancelar both map to "cancelar", just as both used to map to the cancel pixmap. Each name must exist in the icon set, because a wrong name probably gives an empty icon with no compile error. A test should check that each of these buttons ends up with a non-null icon. It should also check that they are still raised above their commands.